The command-line `upload` talks plain FTP only, so the user name, the password and the file all cross the network unencrypted. Many servers now require or offer explicit FTPS, and the tool cannot use them. I want `upload --tls` to encrypt the session before anything, even the user name, is sent, and to encrypt the data too. A server whose certificate does not verify for the host should make the upload fail. The message should show the certificate's SHA-256 fingerprint, so the user can confirm it and pass it back with `--accept-fingerprint`. If a previously accepted certificate has changed, the tool should refuse and say so.

Today `parse` treats every argument starting with `--` as an option that takes a value. If nothing follows, it fails before it looks at the name. `UploadArguments` carries only the `FtpUploadRequest` and the attempt count. `runUpload` hands the request to `FtpClient::TransfertFTP2` and maps `finished` to exit 0 or `kExitUploadFailed`. There is nowhere to say "use TLS", so the password read from `--password`, `--password-file` or `GRIVENDALE_FTP_PASSWORD` always leaves in clear.

The client now takes an `FtpSecurity` as a second argument to `TransfertFTP2`, defaulting to no TLS. It carries `tls` and `acceptedFingerprint`, and there is a `certificateRefused(fingerprint, changed, problems)` signal. I could have folded these fields into `FtpUploadRequest`, but the client keeps them separate. So I add an `FtpSecurity security` member to `UploadArguments` and pass it through unchanged. Existing callers that pass only a request keep the plain behaviour.

`--tls` is the first option without a value. I have to recognise it before the "missing value" check, or a trailing `--tls` would be reported as lacking an argument. For `--accept-fingerprint` I rely on `normalizedFingerprint` rather than storing the raw text. Users paste fingerprints in lower case, with spaces, or without colons. The client compares against the canonical upper-case, colon-joined form, so normalising at parse time gives one shape to compare. Text that is not 32 hex pairs gets an error naming the option and the bad value, and parsing fails. A fingerprint without `--tls` means nothing, so I reject that combination. I check it after the loop, so the two options can appear in either order.

On a parse failure the existing `usage()` still runs. I print a separate TLS note on stderr right after it, rather than reshaping `usage()` itself, which may serve more than this command and probably needs a look. The note says that nothing goes out before encryption and that data is encrypted too. It also says verification is against the system's authorities for HOST, and that the printed SHA-256 fingerprint can be handed back to `--accept-fingerprint`.

`runUpload` connects `certificateRefused` and prints one of two messages. When `changed` is true, the server's fingerprint differs from the one given, so I state the new fingerprint and that it was refused. Otherwise the certificate simply is not trusted, and I print the fingerprint with the exact rerun hint. The `problems` text is ignored here to keep the output short. `finished` follows the refusal, so the exit code stays `kExitUploadFailed` without extra handling. The cancellation and `waitForQuitSent` path is unchanged.

Tests should pin several cases: a trailing `--tls` parses, and a malformed fingerprint is refused. A fingerprint typed in lower case with spaces is accepted in canonical form. `--accept-fingerprint` without `--tls` fails in both argument orders. Both refusal messages carry the fingerprint, and the rerun hint appears only in the untrusted case. On the client side, the existing fixture now passes a `security_` to every upload and records refused certificates. Its cancellation test runs both plainly and over TLS, with a server that answers AUTH but never starts the handshake.